While the report's print preview is open, frames from the instrument are shown but never decoded, so live and stored readings taken in that time never reach the table or chart. A long download during printing quietly loses data. Readings should keep flowing whether or not the preview is open. Separately, when the connection ends (the cable is unplugged, the user disconnects, or the meter stops answering), the connection light should go out and, for an unplugged cable, the user should be told how far the recording or download got.

This fuzz target checks ReportFramer against a small model. It reads a flags byte whose bit 0 selects download mode and bit 1 sets state.Printing. It then feeds reports and, for each burst the model closes, predicts what is shown and what is decoded. In the model's closeBurst, printing means the frame is shown and nothing else, which mirrors the framer's current `if (!m_state.Printing)` guard around decoding and the stop command. Once the framer stops consulting Printing, that branch in the model is wrong. An input with bit 1 set and a reading frame for its mode would then expect no decodes and no stops while the framer produces them, and the fuzzer would report a mismatch.

So the model loses its printing parameter, and the target no longer sets state.Printing. A frame is shown, then decoded by type and mode in every case: AD01 in live mode, AD07 in download mode. I keep the flags byte and simply leave bit 1 unused rather than drop the byte. That way the input format and any saved corpus stay readable. Old inputs with bit 1 set now exercise the same path as those without it, which is what the framer does too. Printing stays in ProgramState, since it probably still marks the open preview elsewhere, so I only stop touching it here.

ReadingTarget is gaining a pure virtual connectionLost, so DecodingHost needs an empty override to compile. The framer never calls it, and the fuzz model has nothing to check about it. The fuzzer should still pin down that shown frames, decoded frames and stop commands match the model for any flags byte. The unit test that covered printing becomes a check that a model frame sets the range and is not decoded.